When a tensor lives on a non-CPU backend, `Tensor::copyFromHostTensor` and `copyToHostTensor` report success even if the device copy failed, for example when an OpenCL read or write errors out. Callers then go on using garbage data. Both calls should return false whenever the data did not actually arrive, so users can detect the failure and react.

Right now both tensor copy methods check the element counts and byte widths. If the backend is not the CPU, they call `bn->onCopyBuffer` and then return true without condition. The root cause is that `onCopyBuffer` is declared `void` on `Backend`, so there is nothing to forward. OpenCL already checks its `clEnqueue*` results with `MNN_CHECK_CL_SUCCESS` and then throws the outcome away. One option is to add a separate query for the last copy's status, but that would be stateful and awkward with a const method. I would rather change the virtual to return `bool`, where false means the destination's contents are undefined. Then these two methods can just return what the backend says.

This touches every override. CPUBackend has to return false when either host pointer is null, and return `copyHostTensor`'s result otherwise. OpenCL has to turn each early `return` into a real value: false on a CL error, a null source, or a null host destination. The other backend declarations need the new signature. Pipeline::execute should also stop the operator and report an error on a failed input copy instead of running on stale data. A test should drive a copy where the host destination has no buffer and assert that the call returns false.